In the AVX2 horizontal band pass, the fallback for output pixels whose contributor list cannot use the fused path is wasteful. It heap-allocates per pixel, and with a band shorter than 8 rows it copies unfilled scratch into the result. The fallback should be cheap, touch only real rows, and stay byte-identical to the extended path.

Today, when `plan.fused[x]` is false, `horizontalBandAvx2` builds a throwaway `PassPlan` for that one pixel, copying its slice of `index` and `weight` into fresh vectors. It then runs `horizontalBandExtended` over an 8×3 stack scratch and transposes all 8 scratch rows into `result`. Those vector copies cost allocations on every non-fused pixel. And when `rowCount` is below 8, the rows past `rowCount` are never written, yet they are still read and copied.

I will pull the per-pixel arithmetic out of `horizontalBandExtended` into a small exported helper that takes a row pointer, raw index and weight pointers, a count, and an output. `horizontalBandExtended` will call it, so both paths share one accumulate/`toByte` sequence and cannot drift apart. The AVX2 fallback will call it once per real row, passing pointers into the existing arrays and copying each three-byte pixel into `result[c * 8 + r]`.

Rows at and past `rowCount` are then left untouched in `result`. I should check that callers never read them. The helper also needs a declaration in the header.

A test should run bands of 8 rows and of fewer than 8, with lists that fail `fusedMatchesExtended`. It should check that the AVX2 output matches `horizontalBandExtended` byte for byte.